The test support code carries several private copies of the same small helpers. This file has its own POSIX shell-quoting routine for building the qpdf command line, and an identical one exists in the PDF-checking support code. The wanted outcome is one shared quoting helper used by both, so the escaping rule lives in one place and cannot drift apart.

Right now this file defines an anonymous-namespace Quote that wraps text in single quotes and turns each embedded single quote into '\''. RewriteWithQpdf uses it for every qpdf option and for the input and output paths before handing the string to std::system. The PDF-check support has a byte-for-byte copy of that loop inside its own path-taking Quote. I will move the loop into a public ShellQuote declared in support/pdf_check.h, with a comment that it is for the POSIX shell and only meant natively. The path-taking Quote there will just call ShellQuote on PathUtf8(path). Here I drop the local helper and its anonymous namespace, include pdf_check.h, and call ShellQuote directly. I put it in pdf_check rather than the general system support because that is the only other place that quotes for a shell.

Behaviour must not change. The output redirection and the exit-status handling, where 3 from qpdf counts as success with warnings, stay as they are. The existing qpdf rewrite tests are the check. An option or temporary path that contains a single quote would be worth a direct test of ShellQuote. The same tidy-up pass can also fold the duplicated UTF-8 conversions and environment restore code in the other support files.